The pattern options panel looks wrong today. The hint at the bottom is rendered in shouty all-caps tiny text, while every row label uses the normal glyph font. The input wells also don't have sensible widths. I want the footer hint to read like the rest of the panel, and the input boxes sized to match their content.

Right now drawPatternOptionsPanel draws four rows. Each row gets a label through drawGlyphText and a kWell box from x 106 to a per-row right edge: 136 for Label and 396 for the other three. The footer is drawn with drawTinyText as "ENTER APPLIES   ESC CANCELS   TAB MOVES" at y 88. That makes it the only text in the panel that isn't in the glyph font, and the caps and wide spacing look like a placeholder. I'll switch the footer to drawGlyphText with sentence-case text and commas, and keep kInkGrey.

Glyph text is probably taller than tiny text, so I'll move the footer up to y 86 so it stays inside the panel. I'll also narrow the wells: Minor step shrinks to 339, and Major step and Rows move to 395. Label stays at 136.

Other code may render or check this image, such as a golden or snapshot comparison. That still needs a look, and a reference image would need regenerating. A test should pin the footer position and colour and the well rectangles.